The image-format detection and metadata-sniffing exports in the Emscripten bindings return plain std::string, while the neighbouring functions, such as the file-name helper, hand back text through the shared pointer-based result convention. Make these two behave like the rest, so JavaScript callers can read every result the same way.

Right now imageMetadataDetect wraps the format name from image_metadata::detectImageFormat in a std::string and returns it directly. imageMetadataSniff builds a JSON-style array by hand and returns that string too. imageMetadataFileName, by contrast, returns a Pointer built with textResult. The JS side therefore needs a special path for just these two. The simplest fix is to keep both bodies as they are and pass the final string through textResult, with a return type of Pointer. The JSON assembly in imageMetadataSniff stays untouched. An empty kind list still yields "[]", because the comma check on out.size() is unchanged. Returning a value object or a typed array would be another route, but it would break with the existing convention.

Other pieces probably need updating. The EMSCRIPTEN_BINDINGS registrations should be checked, since the signatures change. Any JS wrapper that reads these results as strings will have to decode and free them the way it does for imageMetadataFileName. A test should call both exports through the pointer path and check a known format name. It should also check the sniff array for an input with no metadata and for one with several kinds, to confirm the commas are placed right.